When a name is looked up and not found, the search for the nearest name can get very slow if many entries share the asked name's stem. An example is thousands of folders whose names differ only in a folder part, '#' or extension. The stem-chain comparisons should cost no more than the bounded edit-distance walks already do, so that a miss stays cheap.

In `NameIndex::nearest`, after the exact lookups, the stem of the asked name is found with `_stems.findFolded`. `eachOfStem` then follows the `sameStem` chain from that first entry and calls `consider` on every entry in it, with no limit. Only the later `_names.findNear` walks, for edits from 1 to `bound`, are held to `kMostLooks` through `budget`. A stem shared by thousands of entries, such as one name per folder, makes that chain walk long, and nothing caps it.

I plan to declare `budget` before `eachOfStem` and let the chain loop stop when it reaches zero, taking one from it for each entry visited. The later walks then use whatever is left, and their loop condition already checks `budget > 0`. This is better than giving the chain its own separate cap, because the whole miss costs at most one `kMostLooks`. The cost is that a long chain can use up the budget before the edit walks run, so a closer whole-name match could be missed. A test should build many entries with one stem and check that a miss finishes with a bounded number of looks, and that it still returns a stem match.